When the serial link fails mid-sweep (unplug or I/O error), readings the port already received are thrown away, and the error is reported first. A normal disconnect can also close the port before the queued generator-off command is sent. Measured data should be kept, and final commands should go out.

Today SerialWorker::Close disconnects the port and schedules it for deletion straight away. Anything still waiting in the write queue is lost, including the generator-off command sent at disconnect. Fail calls Close without first draining what the port has read. On the reader side, TRxBuf::GetLine checks portFailed_ before anything else, so complete lines already buffered never reach the sweep. Readings taken just before an unplug vanish.

I'll give Close a flushWrites parameter, defaulting to true so normal disconnects flush. The wait is bounded: up to 5 tries of waitForBytesWritten(100) while bytesToWrite is above zero, so a stuck device cannot hang shutdown. Fail passes false, because waiting on a dead port is pointless. Before closing, Fail calls OnReadyRead so the bytes already read get into the buffer. GetLine checks abort first, then, when the port has failed, hands out complete lines before throwing PortError. A partial line stays in the buffer. The RxBuf test should check that the lines come out, then the error repeats, and the partial tail survives ClearPortError. The close-during-sweep test should close only once a curve has points, not on a fixed log line.